The audit window pages through entries newest first, ordered by id and continued with "older than this id". The entries carry their own time and are filtered by account, action and dates, but only time is indexed. At a large number of entries, a filtered page therefore scans or sorts. Pages should be ordered by time, then id, and stay as quick at a million entries as at ten, whatever the filter. Many entries can share one second, and a page boundary that falls inside such a second must not skip or repeat any entry.

Right now `Audit::Page` builds its WHERE from the filter, adds `id < beforeId` when continuing, and sorts by `id DESC`. The comment claims entries are appended in time order, so id order equals time order. Two things undercut that. `Audit::Append` accepts an explicit time, so the two orders can differ. Also, the only index besides the key is `audit_time` on time alone. With an account or action filter, or a date range, SQLite has to walk ids and test every row, or sort the matches before it can apply the LIMIT. Neither is cheap at a million rows.

I'll make time the primary order: `ORDER BY time DESC, id DESC`. I'll add indexes on (account, time) and (action, time) next to the existing time index, so each filtered query can read its page straight off an index without a sort. Continuing by id no longer fits, because the key must match the order. Times have one-second resolution and are not unique, so the id breaks ties. The continuation becomes the row-value comparison `(time, id) < (?, id)`, and `Page` needs the whole last entry shown rather than just an id. An OFFSET would also page correctly, but it reads every skipped row, which defeats the point. The CLI listing just passes `nullptr`. `CAuditDlg::OnMore` has to pass its last shown entry, which still needs a look.

The `trail` helper in the tests currently gets the write order by calling `Page` with no filter and reversing the result. Once `Page` orders by time, that reversal gives time order, not write order. The helper probably serves the hash-chain checks, where write order is what counts. So it should read the audit table directly, ordered by id, instead of depending on `Page`.

The window test should pin the tie case. I'll space the entries `i / 4` seconds apart, so four entries share each second. The first page ends between indices 10 and 9, which fall in the same second whatever `PageSize` is. After `OnMore`, every row should hold the id `PageSize + 10 - r`, which rules out gaps and duplicates across the boundary. I'll also exercise the date filter. With `dateCheck` on and a range of 8–9 December, nothing is shown. Moving `fromDate` back to 7 December lets the account filter that follows see all the entries again.